When an adviser completes only the text of a follow-up in "Wiedervorlagen" and saves it, another adviser may have changed the same follow-up in the meantime. If the other adviser changed its subject, person or end, the save should go through. The form and its rows in "Offene Termine" should then show the follow-up as it is now stored, with no stale values. If the other adviser moved its start, the save must be refused with the usual "changed by another user" message, and the text must not be written onto the moved follow-up. This needs to be covered by a test.

The follow-up form has a test for a follow-up moved together with its text: followUpMovedWithItsText. It makes the other connection's change, focuses edtBetreff, presses Ctrl+S under a VxMessageBoxAnswer, and waits with QTRY_VERIFY when a refusal is expected. It then collects the message texts. I need the same sequence for a second scenario, so I move it into a static helper, saveAfter, which both tests use. Because the helper returns a QStringList, QVERIFY and QTRY_VERIFY cannot be used inside it. Instead it returns a sentinel such as "(not changed)" or "(nothing told)", waits through QTest::qWaitFor, and the caller's comparison reports the failure.

The new scenario is a change whose only edited column is the memo text. The other adviser changes a different column of the same row. As I read the storage layer, a write that touches only memos or blobs has no row statement of its own. writeCurrentBlobs is being made to find the row by its required columns as they were at edit start, and within a unit also by the columns its read took. This is what should turn a moved start into a conflict rather than a reminder text attached to a changed holder. Subject, person and end are not among those required columns, so changes to them must not block the save. After the save, the form has to show the stored values, including those from the other adviser. That is the part most likely to go stale in the "Offene Termine" list, because it is a separate CDbTable derived from the follow-up.

The fixture is a monthly follow-up (interval 2) from 15 January to 31 March 2024, with subject "Anruf" and no person, plus person 5 in VxPerson. The list therefore starts with three rows, dated the 15th of January, February and March. The data rows cover four cases. A subject change to "Rückruf" keeps three rows with the new subject. A person change to 5 keeps three rows with PersonId 5. An end change to 29 February drops the March row, leaving two. A start change to 20 January expects no rows and means a refusal.

For the successful cases, I check several things. The other connection must see the text as "Anruf bei der Bank, verschoben". The table must be back in Browse, and edtBetreff must show the subject from the expected rows. The list is checked row by row: every WVLId is 1, and each row's ISO date, Betreff and PersonId matches. A null or empty value is read as an empty string, so a follow-up without a person compares cleanly. For the refused case, I check that exactly one message was shown and that it contains "inzwischen von einem anderen Benutzer geändert". The stored text must be unchanged, the table must still be in Edit, and the memo must keep the typed text, so the adviser loses nothing.

The editing path has to be realistic. The test searches with Ctrl+F and F5, checks that there is exactly one follow-up and three list rows, moves to memText, and enters edit mode with F2 ("Ändern"). It then types at the end with Ctrl+End and asserts Edit state before the other connection acts. The second connection must be opened only after the edit has started, so that the edit-start values really predate the change.

The test needs MariaDB, so the _data function skips without it, as the other data-driven tests do. Beyond this test, I still need to confirm that the form re-reads "Offene Termine" after a save that wrote only the text. If it does not, the form side also needs a fix alongside the storage change.